The command-line tool misbehaves at its edges. An output that names the same file as an input (including a link to it) can be overwritten. A failed write, such as a full disk, or a closed pipe on stdout, goes unreported. A bad `--a`/`--b` roster is refused only after the input is loaded, and then with the window's Japanese text, which gives no reason. `--input-format` and `--csv-columns` are silently ignored for a `.wrp` file. Malformed `--csv-columns` values are not refused. Each of these should get a clear English message and the documented exit code before any work is done.

Today `LoadInput` reports a battle parameter file it cannot read with the window's Japanese sentence and the reason in parentheses. `SetUpGroups`, when `RosterReady` fails, prints `texts::kSelectWarriors` converted to UTF-8. Neither says what went wrong in terms a command-line user can act on, and the roster case only surfaces after the input has been read and analysed. There is also `LoadLog`, which repeats most of `LoadInput` and is the only other place that applies the input-format and import options. I fold everything into `LoadInput` and drop `LoadLog` and its header comment, so there is one path to check. I still need to look for any remaining caller of `LoadLog`.

For the roster I want the refusal at parse time, so `RosterRefusal` works on the raw strings. An empty list names no warrior. An empty ID gets told apart as a comma at the start, at the end, or two in a row. A repeated ID is named. Without `--b`, a single ID cannot make a free-for-all. Once that check exists, the `RosterReady` failure in `SetUpGroups` should not happen in practice, so its message becomes a plain English line with the command name rather than the window text.

The input options get the same early treatment. I record which of `--input-format` and `--csv-columns` were given, and `InputOptionsRefusal` rejects them for a name that `InputKindOf` takes as a parameter file. `OpenInput` wraps `LoadInput` so each command gets kExitUsage, kExitError or kExitOk uniformly. `CsvColumnsRefusal` walks the comma-separated items and refuses:
- an empty item;
- anything whose part before `=` is not a known role name, which covers an item with no `=` at all;
- a role given twice;
- both body and size naming a column (indices 4 and 5).

I need to confirm that `CsvRoleName`'s order really puts body at 4 and size at 5, as the role list in the message does.

For outputs I write `OutputClash` over role/path/output triples and compare with `SameFile`. I expect `SameFile` to come from the newly included `io/FileSave.h`, and the help text promises a device-and-inode comparison. Each pair is reported once, with the output named first. Standard output is named by its role alone and the input gets "the input". The callers build the list, with the battle command adding FILE, `--randoms`, `--timeline` and `--html`.

For write failures I considered just checking `std::cout`'s state afterwards, but an ostream only remembers badbit. It loses errno, and it says nothing about an error from `close`, which is where a full disk or NFS often reports. So `FdOutBuf` writes with write(2) through its own buffer and keeps the first errno. It retries on EINTR and fails every later write at once so the stream turns bad. `Close` drains, closes and returns that errno; an EINTR from close is not counted as a failure. `xsputn` copies small writes into the buffer and sends large ones straight through after draining. The caller can then map EPIPE to kExitBrokenPipe and anything else to "cannot write the output".

Tests should pin down the following:
- Writing to /dev/full gives exit 1 and the "cannot write the output" message.
- A closed reader with SIGPIPE ignored gives exit 141.
- An output that is a hard link to FILE is refused with exit 2 before anything is read.
- `--input-format csv` with a `.wrp` FILE exits 2.
- `body=a,size=b`, a doubled role and `id=x,,author=y` are each refused.
- `--a 1` alone, `--a 1,,2` and `--a 1,1` are each refused, and `--a 1,,2` says "two commas in a row".